A server page may declare `encoding="windows-1252"`, the Windows code page of its database. The feed reader refuses such documents today because the XML reader knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Those feeds should parse, with bytes like é, € and Ÿ becoming the right characters. Any other unknown encoding should still be refused rather than guessed.

The URL encoder already carries a private table, `kHighBlock`, of the characters that Windows-1252 puts at 0x80–0x9F, with 0 where a byte just stands for the control character of the same number. Expat rejects the declared name, so the feed parser needs an unknown-encoding handler that fills all 256 map entries. Writing a second copy of the table in the parser would let the two drift apart. So I am moving it into a shared platform header, `windows_1252`. That header keeps `kHighBlock` for the URL encoder and adds a `character(byte)` lookup for the parser. The encoder then uses the shared table through a using-declaration, and its behaviour should not change.

The handler compares the name case-insensitively, because a declaration may say "Windows-1252". It returns an error for every other name. Each byte maps to one character, so no convert callback is needed. The holes in the table probably have to fall back to the byte's own value, and that is worth checking in the header. A test should parse "Ren\xe9e \x80\x9f" and expect "Renée €Ÿ", which covers the Latin-1 range and both ends of the high block. It should also confirm that "x-unknown" still fails.